An SRT output destination costs far more server CPU than it should. With the default pacing of a live sender, libsrt's send-queue thread sleeps until each packet is due. The output hands libsrt a millisecond or more of the stream at a time, and the default timer slack is 50 us, so that thread sleeps and wakes for nearly every packet. It ends up spending several times what an unpaced sender does. The libsrt threads behind a sending socket should wake about once per few milliseconds instead. Average pacing must be kept, and packets must stay well within the receiver's latency.

The thread I need to change is not ours. libsrt creates a local address's send and receive queue threads inside whichever call first binds or connects a socket there. A new Linux thread inherits the timer slack of the thread that creates it. Today BindToLocalAddress, the srt_connect block in ConnectToRemoteAddress, and the reconnect in ReestablishLinkConnection all run with the caller's default slack, and the queue threads get that slack too. I have no handle on those threads afterwards, so the practical lever is the slack of the calling thread at the moment libsrt spawns them.

I'll add a small RAII guard, QueueThreadSlack, built on prctl. It reads PR_GET_TIMERSLACK, sets the requested slack, and restores the previous value on destruction. It does nothing when asked for 0, and nothing when the read fails and returns a negative value, since then there is nothing safe to restore. The guard goes around the bind loop, and around the connect and reestablish calls under m_ConnectCallLock. It has to sit there because a bonded caller's members bind inside the connect call, and a reestablished link may be the first socket on a new local address.

The slack comes from a new member, m_QueueTimerSlackNs, which defaults to 0 so input sockets are untouched. The output socket's constructor sets it to SEND_QUEUE_TIMER_SLACK_NS, 4 ms, before Build. libsrt counts how late it woke and sends the packets that are already due, so pacing holds on average.

One edge case needs watching: if a queue thread for the address already exists, the new slack has no effect on it. A test should check that the calling thread's slack is restored after each call, and that it is unchanged when the member is 0. It should also read the send-queue thread's slack, via /proc timerslack_ns, for an output socket, and compare CPU use under load.